CRC-32 over large buffers is too slow. The benchmark against zlib now sets a goal of at most 0.5 of zlib's time, where 1.5 was accepted before. Checksumming bulk data should use the processor's carry-less multiply where it has it. It must still give exactly the same values as the sliced-table path.

Today the digest runs a file-local Crc32Raw. It works through sixteen bytes per step with the sliced kSLCrc32Table, then finishes the tail byte by byte, all on the un-inverted register. That holds throughput at table-lookup speed. On x86-64 with PCLMULQDQ, folding four 128-bit lanes forward 64 bytes at a time, then Barrett reduction, should beat it by a wide margin. I keep the table path as it is and expose it in SLInternals as SLCrc32Tables. Beside it I add SLCrc32Carryless, which returns false without computing anything when SLHasCarrylessMultiply says the instruction is missing. Callers can then fall back to the tables, and tests can call both directly rather than only through the digest class.

The folding code needs at least four whole blocks (64 bytes). Shorter inputs, and any tail shorter than a block, probably go to the tables. Non-x86 builds compile the intrinsics out, so SLCrc32Carryless has to return false there. Tests should check that both paths agree on the initial register and on lengths around 0, 15, 16, 63, 64, 65 and large buffers, at unaligned offsets, and that they match the known CRC-32 value.